Form1 always loads its fixed built-in layout and then looks each control up by name. If the layout lacks a control, or the loader reports problems with it, nothing says so. Some handlers quietly never get wired, because their lookups are guarded. Others dereference a null pointer later and crash far from the cause. I want the window to be built from a layout the caller can choose. A layout that lacks a needed control should produce no window at all. Instead, load() should explain which controls are missing or what the loader objected to, and return false.

Today the constructor calls FormLoader::load on ":/forms/Form1.json" and then fills eleven members with findChild lookups through the control<T> template: m_data1, m_tvw, m_hscroll1, m_timer1 and others. Further controls are looked up by name at the point of use. The ara box, the scope boxes, the grouping options, the opener buttons and sbaslikara are all found this way. Some of these lookups are wrapped in an if, so a missing control just never gets connected. Others, like the ara lookup in ara_Click or *m_tvw when the title tree is made, assume success and would dereference null. The problems the loader returns are thrown away. The failure mode therefore depends on which name is missing, and none of the outcomes is a clear message.

My fix is to gather every control Form1 needs into one struct, Form1Controls, held by value as m_ui. A single function, form1controls::find, either returns that struct fully populated or returns the list of names it could not find. I use a std::variant for that result, so a half-filled struct can never leak into the window. The constructor keeps the FormSpec that FormLoader::load returns. If either the missing list or spec.problems is non-empty, it stores a message in m_layoutFailure and returns before creating the title tree, the dictionary or any connections. load() then has to report that message and return false, and that part of load still needs writing.

I could have kept the named members and added null checks. But checks would be scattered across every handler and would repeat the guarded-lookup pattern that hides the problem now. Resolving everything once means every later use, from m_ui.TVW and m_ui.Data1 to m_ui.ara, can stay unguarded honestly. The five accessors, data1(), data2(), stbar(), tvw() and hscroll1(), now read from m_ui.

Holding the controls in the struct also lets me collapse the per-control boilerplate. If it keeps arrays for the four play slots, the four sec boxes, the grouping options and the scope boxes, then several handler families become single indexed methods. Play1..4_Click and playSlot become Play_Click(n); the sec DropDown and Click variants become sec_DropDown(n) and sec_Click(n, index); the seven grnm_*_Click become grnm_Click(n); the five ara_*_MouseDown plus onlyScope become scope_MouseDown(n). viewOptions() goes away because m_ui.grnm is the list. The one-at-a-time scope logic now compares indices rather than names. The order of the scope array has to match the old kScopes order, and the grouping array has to cover the same eight options viewOptions() returned.

Other files need updating too. Every .cpp that used m_text3, m_data1, m_hscroll1, m_tvw or a control<T> lookup has to move to m_ui, including the editing, search, audio, report and grouping code. The opener table becomes pairs of button and form name taken from m_ui. The constructor gains a layout parameter that defaults to the existing resource path, so existing callers behave the same.

For tests, I want three cases pinned down. A layout missing a control must make load() return false, with the missing name in the message. A layout the loader reports problems for must fail the same way, even when all controls are present. The normal layout must still load and wire up, for example so that a scope box press unticks the others. Destruction of a window whose construction stopped early should also be exercised, since m_titleTree and m_dictionary stay null in that case.